The slow-front "CALCULATE" strip does not work yet. Its Range I and Range II tabs (phase to earth, phase to phase, external insulation from clearance and height) need to calculate Urp. Accepting should update the summary. Changing the entered values should clear stale tab results.

Right now the Stage owns only the SlowFrontPage and the ArresterPage. Nothing holds the state of the range tabs that open under "CALCULATE". The tabs need their own object with handlers for geometry validation, the external Urp calculation of Range II, and reset and refusal of results. Stage is the natural owner, next to the pages it already keeps in unique_ptrs. So I give it a forward-declared SlowFrontRangeTabs member and a rangeTabs() accessor, which route declarations can probably bind handlers to.

The tabs and the page depend on each other. The tabs' accept has to call back into the page so it shows the calculated summary, with "RE-CALCULATE" or "CALCULATE", and the page buttons. WithdrawCalculatedUrp has to clear the tabs' results whether or not they were accepted. I hand the page a non-owning pointer through AttachRangeTabs rather than merging the classes. The walk script should pin down a Range I pass and a Range II pass through both phase tabs, the energization and re-energization options, and the summary after each accept.